The main window has no Edit menu with undo, redo, clipboard, delete and row-moving commands. New, Open, Save and Quit have no keyboard shortcuts, even though users expect the usual keys. Two commands sharing one key would silently do nothing, so the shortcuts need to stay distinct.

Today the test only checks that the read and write items carry Ctrl+R and Ctrl+W. In the menu table, mnuNew, mnuOpen, mnuAssave and mnuQuit have no shortcut. I am adding an Edit menu whose items use the standard editor keys. Redo and insert-row also get a second key each, Ctrl+Shift+Z and Ctrl++, because spreadsheets offer those too. The danger is a collision. When two actions in the window share a key, Qt runs neither and reports only "Ambiguous shortcut", so a clash would surface as a dead key and nothing else.

I don't want to list every expected key in the test. Instead, the test collects every shortcut of every QAction under the window, including the second keys from shortcuts(), and fails when a key string repeats, naming the duplicate. If the collection came back empty it would vacuously pass, so I also require that Ctrl+S, which is new on Save, is present.